In the demo racing data, an open or graded race's short name in the results list always ends in Ｓ, whatever the race is really called. A race whose full name ends in 記念 or カップ, for example, shows up in the list as if it were a ステークス. The list's three-character name should be the full name cut short the way the papers cut it, so the two always agree.

When a demo race plan is open (Condition 999) or graded, it gets a ShortName made from the stem plus a fixed Ｓ, trimmed to three characters. The Name is built from the same stem plus whatever suffix was picked, so the ShortName ignores that suffix. A 記念 or カップ race therefore gets a label that no longer matches its full name. I'll add a small helper that takes the stem and the chosen suffix and swaps in the papers' abbreviation: ジャンプステークス to Ｊ, ステークス to Ｓ, カップ to Ｃ, 記念 to 記 and 特別 to 特. Any other suffix, such as 賞, passes through unchanged. The helper then joins stem and tail and keeps three characters. I'm using an exact-match table rather than a prefix test, so ジャンプステークス and ステークス can't be mistaken for each other.

There is one edge to keep in mind. With a stem longer than two characters, or an unlisted suffix of several characters, the cut falls inside the name. The rule only reads cleanly for two-character stems, which I believe is what the demo names use, though that still needs a look. The test should walk every race that has a ShortName. It should check that the race line's label equals that ShortName. It should also check that the full name is the short name's first two characters plus the expansion of its third. It should assert that at least one such race exists.